When a proxy list names a server for the https scheme only (an entry like "https=host:port"), https requests should reach the target through a CONNECT tunnel on that proxy rather than go direct or fail. The tunnel's own "200 Connection established" reply must never be taken as the real response.

The proxy-list test already covers a single server for every scheme, an empty "http=" entry that fails, and an "http=" entry that sends an https URL direct. It has no case where the list names a proxy for https only. So nothing checks that such an entry is picked for an https URL and that the request goes through a tunnel instead of being forwarded. I want that case in the table. It should succeed, and the target should see no Via header, since a tunnel passes bytes through and never rewrites the request. Because Via is missing both on a direct connection and through a tunnel, the case alone can't prove the proxy was used. So after the loop I also require the proxy log to contain "CONNECT". Only the new https case should produce one.

The same tunnel path serves the request object's proxy setting, so its real-proxy test should run one plain and one https target against the same proxy. For the https target, the body and the Content-Type header must come from the server, not from the proxy's "200 Connection established" reply. Via should appear only on the plain request. The https target needs the test CA trusted. The proxy log must show a CONNECT there too.